The test names in the Win32 editor tests do not say which action each test exercises. Names like "OpensTheDataFolderOnlyWhereItIsAFolder" or "CountsOnlyFoldersAsFolders" describe an outcome but not the click, call or situation behind it. The Qt settings-save tests are being renamed the same way, and the Win32 tests should follow suit. Then a failing test's name reads as "doing X gives Y", and the two test sets stay consistent.

Right now each test in this file is named for its outcome only. DataFolderButton's parameterised test and ProductPageButton's test both press a control with BM_CLICK, but the names leave the click out. The two Win32Shell tests are the same: one checks isDirectory against a real folder, a file and a missing path, and the other opens a missing folder and expects a report that nothing opened. In a failure listing, none of these names tells me what was done. The save tests elsewhere now use an action_outcome pattern, such as save_writesExactlyTheSevenLinesAndNoOtherFile and saveThatFails_givesAReasonAndKeepsTheOldFile, so I will use the same pattern here.

I could rename the suites instead, for example to Win32ShellIsDirectory. That would split the fixtures and put the GoogleTest suite names out of step with the classes they test. Prefixing only the test name keeps the suites DataFolderButton, ProductPageButton and Win32Shell and the INSTANTIATE_TEST_SUITE_P "Entries" line as they are. The result is click_..., isDirectory_... and openAMissingFolder_.... I also change "Started" to "Starts" so the outcome reads in the present tense like the others.

This is a rename only. The test bodies, the FolderCase parameters and the assertions stay the same, so behaviour and coverage do not change. Names used in a lowercase action prefix with an underscore are legal for GoogleTest, as long as no name begins or ends with an underscore. What still needs a look is whether any test filter in CI scripts or docs refers to the old names. Those filters would silently match nothing after the rename.